The picture dialogs each carry their own copy of the same two features: the right-click popup menu on the picture, and the "Save As" JPEG file prompt (jpeg filter, starting in the application folder). Every copy has to be kept identical by hand. The menu and the prompt should live in one shared place, so the dialogs stay consistent and behave exactly as they do today.

Right now CDlgPic::OnClickPicture loads IDR_POPUP_MENUS, takes submenu 0 and tracks it at the cursor with the dialog as owner. OnSaveAs builds a CFileDialog with the jpeg filter and g_strAppDir as the initial directory. CDlgSubPic holds the same code nearly word for word, and the table dialog probably needs it too. So I'll put two helpers beside SaveImageAsJpeg in JpegCopy: ShowPictureMenu(CWnd* owner) and AskJpegSavePath(CString&), which returns a BOOL. JpegCopy already holds the shared save code and CDlgPic already includes it. The Globals, CFileDialog and CMenu includes then move into JpegCopy, and CDlgPic can drop them.

I'm making the helper return a path instead of also saving, because CDlgPic has to set m_bSaveDialogOpen to TRUE before the modal prompt and back to FALSE after it, and it saves through its own SaveJpeg. The flag must be cleared on both paths, so I assign it right after the call and before checking whether a path was chosen. The early returns in the menu code stay as they are: if loading the menu fails or submenu 0 is missing, nothing is shown. A save that fails is still not reported. For a test, I'd check that cancelling the prompt leaves m_bSaveDialogOpen at FALSE and saves nothing, and that a chosen path reaches SaveImageAsJpeg unchanged.